The workbook file-dialog filter list in DialogFilter::workbookFilter is laid out one entry per line, which does not match the formatting now applied across the codebase. Reformat it so the sources read consistently and formatting-only churn stops appearing in unrelated edits.

Today workbookFilter builds a QStringList of eight filter entries, each on its own line, and joins them with a newline. The result is correct. Only the layout differs from the compact, column-packed style that the other reformatted code now uses. That code uses a column limit around 100, `template<typename T>`, and `&&` at the end of a wrapped line. I am applying the same style here, probably from an automated formatter: entries go two per row, aligned in columns, with the join on the following line. I am not collapsing this into a hand-made layout, because that would drift again on the next format pass.

The constraint is that nothing observable may change. The eight entries keep the same text and order, including the double space in "*.mth  *.mhtml", which I leave untouched on purpose. The separator stays '\n'. Any test that compares the full filter string, or builds a dialog from it, should still pass unchanged. That is the thing to pin down.